The C++ wrapper names its three EUC-JP variants `euc1`, `euc2` and `euc3`, which say nothing about what they are. A reader has to look up a comment to learn that one is code page 20932, one is code page 51932 and one is eucJP-ms, and call sites like conversion between variants are hard to check by eye. I want names that state the variant: `euc_cp20932`, `euc_cp51932` and `euc_jp_ms`. Existing code using the old names should still compile, with a warning pointing to the new name. Parsing, display names and conversion results must stay exactly as they are.

Today the tests for the C++ header use `encoding::euc1`, `euc2` and `euc3` everywhere an EUC variant is needed: in the alias checks of `parse_encoding`, in the display name check, and throughout the test that checks each variant selects its own table. Only the comments explain which is which: circled digit one exists in 51932 and eucJP-ms but not in 20932, and 8F A2 C3 decodes differently in 20932 and eucJP-ms. A test like "convert from euc3 to euc1 gives the same bytes" cannot be read without that key.

The header is getting descriptive enumerators with the same underlying values, `KMV_TYPE_EUC1` to `EUC3`, and keeps the old ones marked `[[deprecated]]`. Since the tests compile against the header, every old name in them would now raise a deprecation warning, and if the build treats warnings as errors it would fail. So this test file has to move to the new names throughout. I keep the old ones available rather than removing them outright, because users of the header should get a warning, not a broken build.

Because the deprecated enumerators share values with the new ones, nothing about behaviour should move. `all_encodings` lists only the new names, so the round-trip loop over it, `parse_encoding(name(e)) == e`, still checks each value once. `name` keeps returning the existing label, so the check that code page 20932 prints as "EUC1(PC20932)" stays with that exact string; only the enumerator it is called on changes. "eucJP-ms" and "cp20932" must still parse to the same values, now spelled `euc_jp_ms` and `euc_cp20932`. One edge case to watch across the project: any `switch` that listed both an old and a new name would have duplicate case labels, so switches should name only the new enumerators, as the text-position code does.

The conversion test keeps every byte expectation: circled digit to `euc_cp51932` and `euc_jp_ms` gives AD A1, to `euc` and `euc_cp20932` it counts one unconvertible; 8F A2 C3 read as `euc_cp20932` gives U+00A6 and as `euc_jp_ms` gives U+FFE4; the call after `detect` still shows the handle picks its EUC slots again; and between variants the sequence survives into `euc_cp20932` and becomes FC FC in `euc_cp51932`. Some of these calls get longer with the new names, so I rewrap them.

In the line-ending test I also bind the built strings, the 200000-byte line plus "\nend" and the 65535 bytes plus "\r\nc", to named locals before handing them to `line_reader`. The reader probably keeps a view of its input rather than a copy, and passing a temporary from a concatenation is fragile if the header now refuses or warns about rvalue text; a named string clearly outlives the reader. What the test pins down is unchanged: a line longer than one buffer, and a CR that is the last byte of the first 64 KiB with its LF just after, each come back as two lines.

The tests then pin that the new names reach the same tables, aliases and labels the old ones did. A separate check that the deprecated spellings still compile and compare equal to the new ones may be worth adding, compiled with the warning suppressed, but that still needs a look at how the build handles deprecation warnings.